When the phasing code searches a copy's band for the zero-order constant, the search threshold is the larger of the shown-score threshold and four times the sampled noise level, but callers only get the final number. A caller needs to know when noise, rather than the spectrum's own lines, set that threshold, so that weak copies can be treated differently.

Today SearchThreshold computes ScoreThreshold over [from, to). If the range is non-empty, it also samples at most kNoiseSample points, takes the median power, and turns that into a noise level: the square root of the median over ln 2. It returns the maximum of the shown threshold and kNoiseMultiple times that level. The noise part is computed inline, so a caller such as copyWindow cannot tell which of the two terms won. I want copyWindow to compute both parts itself, take their maximum as before, and set a `weak` flag when the noise term is larger. So I'll pull the noise part out into its own function, NoiseThreshold, and declare it in the header next to SearchThreshold.

Rather than returning a pair or adding an out-parameter to SearchThreshold, I'll keep SearchThreshold's contract unchanged for its other callers. It becomes the maximum of ScoreThreshold and NoiseThreshold, with the same empty-range early return of the shown value. For an empty range, NoiseThreshold returns 0 so it can be called safely. copyWindow still guards that case itself. A test should pin down that SearchThreshold gives exactly the same results as before, and that NoiseThreshold alone equals kNoiseMultiple times the median-based level.